Examples opened from the help can still have files written into the help's folder. F3 and "yes, save first" already go to Save As, but Save As itself takes a path in the help's folder, whether that overwrites the example or creates a new file there. Unsaved text of an example, kept at an ending or for a run, should also land in the private settings folder, never beside the example. Opening an example again says nothing about the changes an earlier session kept. The help's files should never change, and the user should be told where their earlier edits of an example are.

IdeOpenFromBrowser changes to the program folder, fills the browser field, applies kModeOpen and closes the help. It does nothing about recovery files. IdeNameKeptCopies already searches beside the source and in FsConfigFolder for kept copies and names each one on stderr. It skips whatever is already in g_ide.startNotices, and whenever there are any notices it shows notice 0. That fits the start of a session. It does not fit loading an example later, where notice 0 may belong to another file, or where this file's copy was named by an earlier load and is skipped silently.

I will split the body into a helper that names the file's copies and returns the index of its first notice, whether that notice is new or already listed. The helper returns the notices' count when nothing was kept. Showing a notice becomes a second helper. It also resets noticeFrames and sets redrawStatus, so a load that happens mid-session actually repaints the status bar. IdeNameKeptCopies keeps its current behaviour. A new entry point for examples shows the example's own first notice, and only when there is one. IdeOpenFromBrowser should call it only when the open really loaded, which I detect by statusText equalling kDescLoaded before IdeCloseHelp, and only when IdeSourceInHelp holds. This beats a plain call to IdeNameKeptCopies, which would show some other file's notice or nothing.

Refusing Save As into the help's folder needs a new description line. That is kDescHelpKept at 68, which also goes into kBrowserTextKeys so it gets loaded. The refusal has to happen without asking "replace it?", both over the existing example and for a new name there, and the panel has to stay in kModeSaveAs. The recovery-writing path probably needs to treat a help source like a folder that takes no file. I still need to check where that decision is made.

The saves test should cover four ways of saving: F3, yes-to-save-first, and Save As over the example and to a new name in the help's folder. For each one it checks that the dialog stays Save As and the browser message is right. It checks that ex.vka is unchanged and that new.vka does not exist. It also checks the load-time notice in statusText and on stderr, with startNotices cleared each round so the notice is said again. The run test should add an example source, check that the kept copy is 0600 in the settings folder, and check that the examples folder still holds exactly one file.